When a document is merged or copied, many dictionaries that were read whole get one entry more, such as a page's /Rotate. Each of them then holds far more memory than it uses, and thousands of them stay alive until the save. Adding an entry should leave only modest spare room, so that memory stays reasonable.

Today TqzPDDictionary::Add passes the value straight to emplace_back on FDict->Entries(). A dictionary that was read whole probably has its entry list sized exactly, so the first extra entry makes the vector reallocate by its own growth rule. With the common implementations that roughly doubles the capacity. For one added key per dictionary, almost half of each list is then wasted, and those lists are kept by the thousand until the save. I want to check for a full list first, with entries.size() == entries.capacity(), and if so reserve size + size/4 + 1 myself before placing the entry. The +1 covers the empty list and very small ones, where size/4 is zero.

I take this approach instead of a shrink_to_fit after the save because the memory peak comes before the save. Repeated adds still grow the list geometrically, only with a smaller factor, so the cost of appending stays amortised. The null-value path and SetIsChanged(true) stay as they are. A test should fill a dictionary to full capacity and add one key. It should then assert that the key can be found and that the capacity is size + size/4 + 1 measured before the add.